Downloading the active measurement can save the wrong data. If the active measurement was stored or discarded on the J57 after the list was read, the download still goes ahead. It fetches whatever file was last recalled and saves it under the active row.

A download that recalls stored files can also store or discard the active measurement by itself. The list then still shows an active row that no longer exists and lacks the newly stored file.

The download should never save data under a measurement that is gone. The user should be told when that happens. The list should match the instrument afterwards, and a failed query must not be taken to mean the measurement is gone.

Today DownloadMeasurements treats the active row like any other selected entry. It never checks that the instrument still holds an active measurement. Once that measurement has been stored or discarded, the fetch quietly returns the file last recalled, so nothing fails and the wrong data is saved under the active row. So, just before fetching an active entry, I ask `link_->HasActiveMeasurement()` and read `GetLastResult()`.

The answer has three outcomes, and I keep them apart. If the question fails and the port is lost, I stop the loop. If the question fails for another reason, I show the link failure, leave the row in place and fetch nothing, because not knowing is not the same as gone. If the instrument says there is no active measurement, I do three things:
- remove the row with `RemoveActiveMeasurement`,
- clear the document's listed active entry,
- warn the user with a short message.

Removing the row shifts the later rows up, so `position` must drop by one. I handle this one row in place rather than re-reading the whole list mid-loop, because a full re-read would make every remaining position invalid.

A recall of another file during the loop can also store or discard the active measurement. The link can probably report this through `TakeActiveMeasurementResolved`. Once the loop ends, if that happened and the port is still up, I re-read the list with `ReadListAgain`. That call keeps the notes, folder, file name and selection of each row but the active one. I re-read once at the end instead of after every recall.

Tests should cover four cases:
- The active measurement is gone: the row is removed, nothing is saved and the warning appears.
- The query fails: the row stays and the failure is shown.
- A recall resolves the active measurement: the list is re-read.
- Rows selected after the removed one still download the right files.